The formula node implementation depends on the whole compiled-formula class. It includes the formula's header, and every node that needs its owner holds a pointer to the concrete formula. In practice a node only reads three things from its owner: the current sample, the X time step, and a value from the value source. Because of this coupling, nodes cannot be built or tested without a full formula, and every change to the formula class ripples into the node code. The nodes should depend only on what they actually read, and evaluation results should not change.

Right now the variable node, the running node (AVG, INT, HIPASS), the prepared-node base and its cycle-average and group-delay subclasses all take and store a CFormula pointer. The node source includes the formula header just for that. The header side already only forward-declares CFormula, so the full include exists only because the implementation calls members such as CurrentSample, TimeStep and SourceValue on the owner. That is the entire surface the nodes use, and it is what ties the two layers together in both directions.

I'll put a small abstract interface in the node header covering exactly those three const queries, and make CFormula inherit from it. CFormula already has these accessors with the same signatures. Marking them final overrides keeps their behaviour and lets the compiler catch signature drift. The interface's destructor will be protected and non-virtual, because nodes never own or delete their host, and this way a host pointer cannot be used to destroy the formula. The alternative would be to pass the three values into each call, but the running and prepared nodes read them while evaluating, and SourceValue depends on the current context. Passing values through every Apply and Feed would change many signatures, while an interface changes only the constructors and member types. After that, the node source can drop the formula include. I still need to check that it compiles without it, for example that the ResultVariable include and the standard headers cover what it uses.

The construction sites in the compiler keep working because CFormula* converts to the base pointer implicitly. In the same pass I'm moving the shunting-yard out of CompileWith into a nested Compiler class, which is a separate cleanup. Tests should confirm that evaluation is unchanged, including running functions against the time step, variable reads through the value source, and cycle average and group delay. A test host that isn't a CFormula should now be able to drive a node directly.